Today the TAB order of a form's objects can only be set by hand: by moving objects one at a time or by clicking them in order on the form picture. Forms with many controls often have an order that bears no relation to where the controls sit, so fixing it by hand is slow and easy to get wrong. The wanted outcome is a single action that orders the objects by where they are on the form: in rows from top to bottom, left to right within each row. Objects without a place go at the end, in their present order.

Today the tab-order code can apply a whole new order through reorder(), and the session can pick objects. Nothing derives an order from the objects' geometry, though, even though FormPlace::objects already tells each object whether it has a place (opening.placed) and where it is (opening.place, a QRect). I want a pure function, TabOrder::byPosition. It takes that list of objects and returns a full 1-based order of the kind reorder() takes. The session can then call it on the current form range, and the rest is the existing exchange machinery. Writing the function this way keeps the row logic testable apart from any file or UI.

The hard part is deciding what counts as a row. Sorting by top and then left would split controls that are visually aligned but off by a pixel or two. Snapping tops to a grid would be arbitrary. I'll group rows instead. First, the placed objects are stable-sorted by top. Each row is anchored at its first object. A later object joins the row while its top lies less than half of the smaller of the two heights below that anchor. I compare twice the distance against the smaller height so that an exact half needs no rounding, and a distance of exactly half begins a new row. Measuring from the anchor, not the previous member, stops a slow staircase of objects from chaining into one row. Inside each row, a stable sort by left sets the order.

Edge cases need care. Unplaced objects are appended after all placed ones, in their current order. Identical places must keep the present order, which is why both sorts are stable. If nothing is placed, the function returns the identity order. Using the smaller height matters when a tall object sits beside a short one.

The tests in this file should pin each rule down. I'll cover a single row given right to left, a column given bottom to top, and tops 4 and 5 below with height 10, which sit either side of the half threshold. A 100-high object next to a 14-high one lying 8 below should fall into separate rows. A staircase of tops 0, 4 and 8 splits into two rows, with the third object starting the second. I'll also test unplaced objects interleaved with placed ones, identical places, and nothing placed at all. The header comment for byPosition should give a worked example of the same rule. Session- and UI-level tests can check that the action ends up writing the expected order.